The hourglass animation in the main window runs on its own timer, while the clock beside it repaints once a second. The two never line up, so the program wakes up for animation frames and again for clock ticks. On a small or low-power machine every extra wakeup counts. The animation should follow the clock's tick: its frames should land on an even grid within each second, one of them on the tick itself, so that frame and clock repaint share a wakeup. If a tick is late or missing, the animation should keep playing on its own. Pausing should still work.

Today AnimationSprite runs its own QBasicTimer. Each frame lasts its own durationMs, and frames shorter than kMinimumFrameMs (140) are folded together. advance() shows the next frame and, while playing, restarts the timer for that frame's duration. The clock in MainWindow::showClock sets its labels once a second on a separate schedule, so the two sets of wakeups drift against each other. Each frame also keeps a fully composed opaque image in Frame::composed, built by composedFrame() on first paint, so one image per frame builds up over a loop.

I want the clock to act as a conductor. The window calls beat(1000) on the animation box at each tick, and the box passes it to its playing copies. A beat splits its period into max(1, periodMs / kMinimumFrameMs) slots, which is 7 for one second, and the first slot falls on the beat. A frame holds for however many slots its own duration works out to. I'd rather keep time this way than try to nudge the existing free-running timer toward the tick. With beats the grid resets every second, so drift can't build up, and the floor of 140 ms still holds. To make this work I split advance() into showNextFrame(), which only moves to the next frame and updates the changed rect, and a thin advance() that restarts the per-frame timer only when the sprite is not beating.

Edge cases. beat() does nothing when the sprite is paused or has no frames. setPlaying() drops the beating state and stops the timer, so right after a pause or resume each frame lasts its own time again until the next beat. If a beat is late, the slot timer carries on alone for a grace period (kBeatGraceMs). When the beat then arrives within half a slot of a slot the sprite just took on its own, that slot counts as the beat's, so the frame does not step twice. The first beat after free play always shows a frame, because m_slotsLeft starts at 1.

While I'm changing how frames are drawn, I'll stop keeping a whole composed image per frame. I'll keep only the changed rect keyed over the background as Frame::patch, cleared whenever changed is recomputed, plus one whole image for the current frame for first showings and exposes. That means the Frame initializer in decodeNextFrame has to follow the new field order. MainWindow::showClock needs the beat call, and the animation box needs a beat() that forwards to its copies.

Tests should pin down the following. A beat on a playing sprite shows the next frame immediately and sets isBeating(). A beat on a paused sprite is ignored. setPlaying() clears isBeating(). A 1000 ms period gives 7 slots, and a tiny period still gives one. advance() while beating does not restart the sprite's own timer. A beat arriving just after a self-taken slot does not advance twice.